Every form that serves as an ActiveX-style control has to declare its own event slots for click, double-click, paint, activate, deactivate and key press, and has to override event() to raise them. TConfigDesk and Treeldesk each carry a copy, and the copies have already drifted: Treeldesk has no OnActivate and no OnKeyPress. I want one shared form type that any control's form can derive from to get the full set of events. All forms should then raise them the same way, before the form handles the event, and an empty slot should raise nothing.

Today TConfigDesk and Treeldesk each override event() with a switch over the Qt event type. On MouseButtonRelease, MouseButtonDblClick, Paint and WindowDeactivate they fire the matching slot, and TConfigDesk also does on WindowActivate. Only TConfigDesk handles KeyPress: it takes the first character of the key event's text as a short and passes it by reference to OnKeyPress, provided the text is non-empty and a handler is set. Both then return TForm::event. The root problem is that nothing shared owns these events, so each form copies and trims the switch as it likes. The subset in Treeldesk shows the copies are already diverging.

The mixin file already describes the form-as-control side, so I'm putting a TActiveForm next to ActiveFormImpl there. It is a TForm that inherits TForm's constructors and declares all six slots. It overrides event() once, firing before it defers to TForm::event. I'm also naming the key-press slot's signature as TKeyPressEvent in events.h beside TNotifyEvent. Moving the events into the ActiveFormImpl mixin itself would be the wrong place, because the events belong to the widget, while the mixin lives on the control object. A helper function that each form calls from its own event() would still leave every form to remember the override.

The two forms then switch their base to TActiveForm and drop their slots and their event() overrides. Their showEvent and eventFilter calls have to go through TActiveForm, and TConfigDesk no longer needs QKeyEvent. Treeldesk gains OnActivate and OnKeyPress as a side effect; that is harmless while the slots stay empty, but the control code that wires these slots probably needs a look. Tests should pin that each event fires its slot exactly once and before the form's own handling. A key press with empty text must not fire, and an unassigned slot must not crash. A handler's change to the key is only visible inside the handler, since the value is not fed back to Qt.